The picture box source does not match the project's formatting style. The include block is ordered inconsistently, and a short expression in DrawLine is wrapped across two lines when it fits on one. The file should conform to the style so formatter checks pass and future diffs stay clean.

Right now the includes after the own header run QPainter, QResizeEvent, then qdrawutil.h. The formatter wants qdrawutil.h first in that group, probably because it sorts case-insensitively and so puts the lowercase Qt header before the capitalised ones. In DrawLine, the pen_color ternary that picks the optional Color's red, green and blue or falls back to fore_color_ is split after the equals sign, yet it fits within the configured column limit on a single line. I'll reorder the include and join the ternary so the formatter's output and the file agree, rather than adding suppression comments or editing the formatter config for one file.

Nothing changes in behaviour. The cosmetic zero-width pen, drawLine through ToPixel, and the call to update stay the same, and reordering the headers does not change what gets declared. No new test is needed beyond the project still building and the existing drawing tests still passing. It's worth a quick check whether other UI files have the same include-order drift.